A download can hang the caller indefinitely. A transfer runs on the caller's thread, and both a stall and a user's cancel end it by aborting the binding. On a platform where that abort does nothing, or waits for the transfer's own thread, the caller never gets back control. In the download dialog this means Cancel does not work and the window is stuck. A stop should take effect within one stall window at most, whatever the platform does. Callers should also not need to have joined COM before running a transfer.

Today CTransfer is itself the IBindStatusCallback and IHttpNegotiate for the platform's download service. Run performs the whole transfer on the calling thread, which must have joined COM, which is why the dialog's DownloadThread wraps Run in a ComApartment. A thread-pool timer watches the stall rule and ends a stalled transfer the same way an Abort from another thread does: by calling Abort on the current IBinding. Everything depends on that binding abort taking effect. If it is ignored, or it blocks until the running thread gets back, nothing ends Run and the caller's thread is held with it.

I can't make the platform's abort reliable, so I can only stop the caller from depending on it. The plan is to move all the callback work into a new CTransferCallback. That means the bindings, the watch timer, the stall rule, the HTTP status checks and the size limits, moved over largely unchanged. CTransfer becomes a thin owner that starts a thread of its own for the callback and waits for it. Run's wait, WaitForEnd, returns when the thread ends, or at most one stall window after a stop was asked. If the thread has not ended by then, Run gives up and returns the stop's reason. To know when a stop was asked, the callback probably needs an event that Abort sets. Abort itself should hand the binding abort to the thread pool through AbortCallback, so that a blocking platform abort cannot hold whichever thread called it.

A transfer that is given up on keeps running, so the callback must outlive CTransfer. I'll share it through a shared_ptr and pass the thread its own heap-allocated copy. If that allocation or CreateThread fails, Run returns the failure at once. The observer is the hard part: it belongs to the caller and may be gone while the abandoned thread still reports. The destructor therefore detaches the progress pointer before it returns. The callback's own file has to be deleted when an abandoned transfer finally ends, so a late completion never leaves a file that someone uses. The constructor now creates the target file rather than only reserving its name, and CTransfer copies m_strURL and m_strFile from the callback so callers still read them as before.

I considered simply shortening the stall window or adding more timers on the same thread. Neither helps if the one thread that must return is stuck inside the platform. As an extra guard only, the callback will also set the internet layer's connect, send and receive time-outs process-wide to the stall window. Its result goes unchecked, because the stall rule holds without it.

The dialog needs two changes. DownloadThread drops its ComApartment and calls Run directly, since the new thread joins COM itself. It also gets a worker timer that polls the worker thread's handle. If the finished-message post were lost, Install would otherwise stay disabled for good. Other callers that join COM only for the transfer probably deserve a look too.

For tests I want a way to replace the binding abort. SetBindingAbortFunction, with null restoring the real one, lets a test install an abort that does nothing or one that blocks. A test should then check that Run returns the abort's reason within about one stall window after Abort. It should check that a second Run gives the same outcome, and that Abort before Run means nothing is requested. It should also check that the observer hears nothing once CTransfer is destroyed, and that Run works from a thread that never joined COM.